Extracting a ZIP archive that holds symbolic links does not work as it should. Some formats, ZIP among them, store a link's target as the entry's data rather than in the header. For these entries the extractor gets an empty target, so the link is refused or made wrong. Links from such archives should be recreated with their real targets. The same rule that keeps links inside the destination still has to apply.

In extractEntry, a symlink entry goes straight to linkStaysInside and then to dest_->createSymlink, both given e.LinkTarget. That works when the reader fills LinkTarget from the header. For a ZIP entry the target is the entry's contents, so it is probably empty here, and the link fails the inside check or points nowhere. The fix has to live here, not in each reader. When LinkTarget is empty, I read the entry's data through reader.readData into a small sink, using the same passwords_, and use what it collects as the target. If the read is not DataResult::Ok, I raise err.code, or errBadFileHeader when no code is set, and stop. Readers that already supply a target never read data at all.

The sink refuses to grow past 4096 bytes, so a bogus or huge "link" entry cannot fill memory. Refusing makes readData fail, and that becomes an error for the entry. Every later step (the inside check, its error message, createSymlink) then uses the resolved target. The ZIP reader now also hands some methods to libarchive, so a link stored with one of those should still decode through readData. It still needs a look whether an entry with an empty target and zero bytes of data should stay an error. Tests should pin down three cases: a ZIP link extracted with the right target, a ZIP link pointing outside that is skipped with errSkippedFile, and an oversized target that fails with an error.